Starting Almanouk a second time while it already runs does nothing visible. The second copy ends silently, and the running window stays wherever it is, perhaps hidden behind other windows or on another workspace. A user who clicks the icon again expects the open program to come to the front, as single-window desktop programs do. The window also opens in the middle of the screen at a default size every time, and forgets where the user put it and how large it was. It should come back as it stood when the program last ended, as long as that place is still on a display.

Today guardSingleInstance tries to lock the instance marker. If a running copy already holds the lock, it throws ProgramExit{0} and the new copy ends without a trace, so the first copy never learns that someone asked for it. programEnd discards the marker files and moves the cursor, but nothing tells the window that the program is ending in order. The backend therefore has no moment to note where the window stood.

For the raise I let the second copy write a small request file into the data folder, using OutputFile to write "1" to kRaiseRequestFile before it exits. The running copy's Platform checks for that file about once a second, whatever screen is open, and calls raiseWindow. The data folder is already the shared ground between the copies, and the lock already tells the second copy that a first one exists. A file suits that better than some separate channel. The second copy is in the data folder by then, because guardSingleInstance runs after enterDataFolder.

For placement, Program names the two files through useWindowFiles, right after the guard. It calls closeScreen at the end of programEnd so the SDL backend can write the placement. The placement's temporary file probably has to join the list of temporaries. A saved placement must be rejected when it is smaller than the picture, or when its top-left part lies on no display, so that a screen that has since been unplugged cannot strand the window off-screen. Tests should pin down three things. A second start writes the request file and exits with code 0. A garbled or off-display placement falls back to the centred default. A maximised window comes back maximised.